At fractional display scaling, an image control sometimes ends up with a stale edge: after its picture changes, after a decode finishes, or after Stretch is toggled, the first or last device row or column of the area still shows what was there before. This is seen on an X server. Every repaint of the image should reach the screen whole, at any scale ratio.

Today every place in TImage that wants a fresh paint calls Widget()->update(): the picture's OnChange handler, the end of DecodeBeforePaint, and SetStretch. Qt paints the area with each edge scaled and rounded on its own. But it sends what it painted to the screen as the widget's position and size, scaled and rounded separately. At a ratio like 1.25 or 1.5 those two roundings can disagree by a device pixel. The flushed region can then miss the area's first or last device row or column, and the X server keeps the old pixels there. The paint is correct; only the flush is short.

I can't fix the rounding inside Qt. What I can do is make the flushed region bigger. Updating the parent over the area's geometry, widened by a small margin on every side, pulls the edge pixels into what gets sent. Updating the parent alone would not repaint the area, since the area is opaque, so I keep the area's own update as well. A margin of 2 logical pixels should cover any ratio above 1/2. An area without a parent needs only its own update.

I'll put both calls in one private Repaint and route all three callers through it, declared in the header. A test should check that a picture change, a completed decode and a Stretch change each produce a paint covering every device pixel of the area at a fractional ratio.